On document screens with approval, component switches (EX_POWER, such as `btnEdit=Y;btnDelete=Y` in a program's settings) can turn Edit and Delete back on for an approved or void document. The switches should still decide which commands are offered, but an approved or void document must never be opened for changes or deleted, whatever they say.

In `TfrmDouble::UpdateButtons` the approved-or-void lock on `btnEdit`, `miEdit`, `btnDelete` and `miDelete` runs first. Only afterwards do the copy item, `ShowConfirmState`, `UpdateConfirmBatchItems` and `ApplyExPower` run. Because `ApplyExPower` comes last, a switch set to Y re-enables Edit and Delete on an approved document. I could teach `ApplyExPower` about approval state, but it is simpler to move the copy, confirm-state and switch handling ahead of the lock. The switches still get the last word on every other command, and the lock then overrides them only for those four components.

The test should give QA01 switches that turn Confirm off and Edit and Delete on. On an unapproved document, Invalid stays enabled, `btnConfirm` is disabled and `miConfirm` stays enabled, since the switch names only the button. On an approved document, `btnUnConfirm` stays enabled and `btnEdit` and `btnDelete` stay disabled. The existing mask test's editing check should set `FunctionMask` to 511 first. Otherwise it probably inherits a restricted mask from the loop before it, and the all-false result would prove nothing.